The Windows helper layer is missing several things that unattended runs need. A running job can only be held against a second copy in the same logon session, so two users logged on at once can start it twice. The computer may go to sleep in the middle of the work. A file another program holds open and writes shows a stale size and time. A rename fails outright when a virus scanner briefly opens the new file. A drive can only be recognised by its letter. Each of these should be handled, so that long jobs finish reliably on shared machines.

Today `claimInstance` builds a name with `instanceMutexName`, which replaces every backslash in the program name with an underscore and prefixes "Local\". It then calls `CreateMutexW` and reads `GetLastError` right away. A failed create, or a mutex that already exists, is reported as held elsewhere. Otherwise the handle goes into an `InstanceClaim`. Because the name is "Local\", the claim only covers the current session, and a second user on the same machine gets a claim of their own. That is the wrong scope for a run that must happen once per computer.

I want a machine-wide lock that reuses the same logic. I don't want to copy the create-and-inspect code into a second function. Instead I'll split out two helpers in an anonymous namespace. `cleanedMutexName` does only the backslash cleaning. `claimMutex` does the create and decides the outcome from a full name. Then `instanceMutexName` and `claimInstance` become one-liners, and `machineMutexName` and `claimMachineWide` do the same with "Global\". A mutex of another user's session that cannot be opened already comes back as held elsewhere, and that is what a machine-wide lock should report. The "Local" and "Global" names live in separate namespaces, so holding one must not block the other.

For sleep, `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` keeps the system awake, and `ES_CONTINUOUS` alone releases it. A zero return means the system refused. The state belongs to the calling thread, so the header has to say that both calls come from one thread.

For stale sizes, NTFS updates a directory entry late while another process writes the file, so a stat-style query can lag. Opening the file with only `FILE_READ_ATTRIBUTES` and all three share flags does not conflict with any holder. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open a folder. `GetFileInformationByHandle` then gives the attributes, the 64-bit size and the last write time as raw FILETIME ticks. A folder gets size zero. Not-found, path-not-found, invalid-name and bad-netpath errors mean the path is missing. Any other open failure, or a failed information call, leaves the kind Unknown and records the error. The portable facts code on Windows will need to turn those ticks onto the library's file clock and clamp times that are absent or damaged.

For renames, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, plus `MOVEFILE_REPLACE_EXISTING` when asked, is retried only on sharing or lock violations. Any other failure should be final at once. The loop tracks a deadline with `GetTickCount64`. The pause starts at 50 ms, doubles up to 1000 ms, and never sleeps past the deadline. I set the last error back to the failure code before returning false, and I also hand the code back through the optional out-parameter. `std::min` means including `<algorithm>`.

For the volume serial, I'll add a trailing backslash to "e:", call `GetVolumeInformationW`, and return nothing on failure. A `QuietDriveErrors` guard keeps an empty removable drive from raising a system dialog.

The tests should pin down a few things:
- The machine name is exactly "Global\" plus the name.
- While the parent holds the machine lock, a child's claim fails, yet the session instance claim still succeeds.
- After the parent releases, the child's claim succeeds.
- The serial of the labelled fixture drive matches the one the fixture publishes.
- A free drive letter yields nothing. This needs `absentDriveLetter` moved ahead of the drive cases.
- Held-file cases should cover the facts of a file that is open and being written, and a rename that waits out a short hold.